The same steps for opening a file for reading appear twice, in the picture reader and in the BMP reader. Each calls fstat, rejects a folder with error 5, and takes a size only for a regular file. The copies can drift apart. One shared step is wanted so both readers stay consistent.

Today readPicture calls fstat itself and throws InOutError::fromErrno on failure. It throws InOutError(5) for a folder and keeps st_size only when S_ISREG holds, leaving none for a pipe or device. readBmpFile does the same fstat. It then hands the stat to a local readOpenBmp, which repeats the folder and regular-file checks. I want one helper, next to openToRead and readUpTo in the file-descriptor code, that takes an fd and returns an optional size with the same throws. Both callers then use it, and the now-unused includes come out of their files: sys/stat and cerrno from the picture reader, and cerrno alone from the BMP reader, which still stats in readRegularBmpFile.

readRegularBmpFile also goes through readOpenBmp. It already has its own stat and has presumably confirmed a regular file before getting there, so I think it can pass st.st_size directly rather than stat again. That should still be checked. Tests should pin down three cases: error 5 for a folder, none for a pipe, and the exact size for a regular file.